Tessera starts background threads in several places: the announcer, the held-proof sender, helper work, and the link workers. Each one builds its own Python threading.Thread around parking_at_exit, and each repeats the same name, daemon and exit handling. This scattered approach is hard to keep consistent and makes it hard to bound how many threads the process uses. The announcer should start its periodic thread through the same shared mechanism as the rest of the project. Its behaviour should stay the same: announce on its interval, honour announce delays, and stop promptly when stopped.

Today Announcer::start wraps its loop in an nb::cpp_function. Inside that function, rns::parking_at_exit encloses the loop. It then imports threading and starts a daemon Thread named "tessera announce". The loop waits on state->cv with the GIL released, for at least one second or the interval, and returns if stop is set. It then asks announce_delay and waits that long too, again stopping early on stop. Finally it calls announce_now, and it discards Python errors as unraisable.

The project is moving thread startup into reticulum/threads.hpp. spawn becomes rns::start_thread and the proof timer moves onto a shared timer, so the announcer should use rns::start_thread("tessera announce", ...) with the same lambda body. I keep the announcer as its own long-lived thread and do not put it on the timer. Its cancellation through state->mutex and state->cv already works, and moving it would mean rewriting stop(). I drop the explicit parking_at_exit wrapper and the threading import. I assume start_thread handles exit parking and the daemon flag, as the old spawn did, and thread naming too, but that still needs a look in threads.hpp. Exceptions other than nb::python_error were never caught here, so what start_thread does with a stray std::exception also wants checking.

The captures stay the same: destination, state, interval and app_data are copied into the lambda. A test should check that start followed quickly by stop leaves no announcement. It should also check that a running announcer announces after the period. Finally, interpreter exit with an announcer still running should neither hang nor crash.